Loading the composition database file needs to cope better with bad files. Today the whole file is read into memory first, up to its expected size. A file far larger than that is not reported to the user, and nothing separates a read error part-way through from an ordinary short file. The user should get a clear stop message for a grossly oversized file, and the existing "cannot open" message when reading fails part-way. A short file must still load as before, with fields past its end keeping their previous values. The melody-style loader needs the same behaviour.

Right now `CompositionDbLoader::Load` calls `ReadFileBytes` with `kMldFileBytes` as the cap and passes the buffer to `DecodeCompositionDb`. That function wraps the span in a `FieldReader` and reads the kind byte, the last-transition indices, the note-length patterns and then the transition records. For the records it builds a temporary vector of three integers per record (from, to, weight), seeded with the current values so that a short file leaves them unchanged. It reads that vector in bulk and then copies it back into `db.transitions`. This costs an extra copy of every record. More importantly, the buffer-based read leaves no way to tell a file that is simply short from one whose read failed, and an oversized file is never flagged.

I want to open the file and keep it open, check its size first, and have the `FieldReader` pull fields straight from the file. If the file is far larger than `kMldFileBytes`, I show the too-large message and stop. The size check applies only when the open succeeded, so a missing file still gets "ファイルを開けません". I'll split `DecodeCompositionDb` so it takes a `FieldReader&`, and keep the span overload as a thin wrapper for callers that decode from memory. After decoding, `in.failed()` means a real I/O error, which gets reported as not openable. A short file is not treated as failure. `db.loaded` is still set before decoding, so the tables read so far stay, just as with a short file.

For the records, reading them directly into `std::span(db.transitions)` as integer records removes the temporary. This depends on `Transition` being exactly three `int32_t` fields in file order, and that still needs confirming. The clamping of `lastTransitionIndex` afterwards stays as it is. `MelodyStyleDb` gets the same treatment for its tables. The test should cut a file at every byte and check that a file-backed reader reading into record structs matches byte-by-byte reading of the same integers. It should also check that fields past the cut keep their previous values and that a reader on an empty file reports itself exhausted.